The main form does not build cleanly: the File menu's opening handler and the common end-of-menu-command routine are each defined twice, in two source files, and declared twice in the header. The two File menu handlers also disagree. One fills in the recent-file and recent-folder captions itself, and the other leaves that to a shared routine that enables the save-into-folder item differently. The Help menu's "save KVP fast" check mark is kept in two places as well. I want one definition of each, one consistent set of rules for the recent items, and one place that holds that check mark.

Today `FileItemClick` in this file builds the recent menus inline. Every `ReOpenItems` entry is hidden, and the first `MRUFiles.count` get a caption prefix: "&1" to "&9", then the `kTopRow` accelerators. The recent folders are written into both `ReOpenFolders` and `ReSaveFolders`. `FileSaveAsFolderItem` is disabled when the folder list is empty. Another file defines `FileItemClick` again, calling `EndFloatingLayerMove` and then `ShowRecentItems`, and `AfterSelectMenu` is defined here as well as being declared twice in the header. That is a duplicate-symbol problem, and the two copies of the recent-item logic have already drifted apart.

I'll keep the single `FileItemClick` in this file and have it call `ShowRecentItems`, deleting the copy in the other file and its header declaration. I'm keeping this one rather than the short one because it also handles the serial, tablet and other File items. One thing still needs a look: whether this version commits a pending floating layer move the way the deleted one did with `EndFloatingLayerMove`. In `ShowRecentItems` I'll change the save-as-folder rule so it only disables the item when `MRUFolders.count` is zero, which matches what this handler did. The old "enable whenever the list is non-empty" would override whatever state the item was given before. The enabling in `ShowRecentItems` uses `PanelCall(CanCreateData)` rather than the local `canCreate`. These are probably equivalent, but I'll confirm it. `AfterSelectMenu` stays in one file only, and its second header declaration goes.

For the Help menu, the check mark moves onto the menu item itself. Its `OnClick` toggles `HelpSaveKVPFastItem`'s own checked state, so `HelpItemClick` no longer copies `SaveKVPFast` into it, and the `SaveKVPFast` member goes away. Any reader of that flag has to switch to the item's `Checked()`, and I still need to search for those readers. Alongside this, `OpenProjectDialog` stops being a hook reached through `PanelCall` and becomes a direct call in the open action and `OpenMRUFolder`. The unused `TCheckBox` wrapper is dropped, and the header comment for `BindOpenSteps` now says it also wires the save hooks.

Tests should pin down the following. Recent-file captions show the correct prefixes past the ninth entry. Entries beyond the count stay hidden. With no folders, both folder lists are empty and save-into-folder is disabled, and with folders present its state is left alone. Toggling the Help item twice returns it to unchecked.